The game is silent today. Menus, matches and pauses make no sound at all. We want sound effects and crowd noise that follow what happens on screen: clicks when the player moves through or chooses in the menus, match sounds during play, and something fitting while a match stands paused. The game must still start and run when no audio device is available or effect files are missing.

The main loop in CFlikka::run opens the window, sets up the menu, runs a splash, and then steps the match at kLogicStepSeconds, feeding match.events to controls and moments. Nothing in it produces sound. The menu now reports a MenuCue through a listener and exposes volume and mute items in extraSettings(), so it keeps no knowledge of audio. The loop is where a sound director belongs. I open the audio device after the window. If it fails I fall back to a silent device, so the game keeps running. I load the effects and log how many are missing plus the first name, to std::cerr, without aborting. Then I wire the menu's cue listener to the director.

Two hooks feed the director. One runs after each match step, next to controls and moments, so it sees the same events. The other runs once per logic step with a scene: Match in MODE_MATCH, MatchPaused when the menu sits over a match or the result card shows, and Menu otherwise. It also passes the current extra settings and the step length, so volume and mute changes take effect at once. A test should check that a missing device or missing files still leave a playable game, and that the scene follows the mode.